The catalog-set command-line tool has several gaps. `find` accepts only one criterion at a time (name or note, size, or date), and its usage text no longer matches the options it takes. There is no way to get help for a single command. Two programs changing the same set at once can lose one program's changes. Writing over a path that is not a regular file gives only a vague read/write error. I want `find` documented as taking its criteria together with its text options. I want each command to be able to show its own usage and the exit statuses. Concurrent changes should wait for each other instead of overwriting, and the non-regular-file case should get its own clear message.

Today the `find` usage is three lines, one per kind of search, so it claims the name/note, size and date criteria exclude each other. `find` now combines them and also takes `--width`, `--kana`, and either `--json` or `--real-path`. I'm collapsing the three lines into one line that lists every option as optional, with `--json | --real-path` shown as alternatives. I'm keeping it as a single usage line even though it spans two string literals, because the newline only comes at the end.

For per-command help, I could write a second help table per command. That would drift from `kUsage`. Instead, `PrintCommandUsage` scans `kUsage` line by line and keeps the lines that start with "  quarrix-cli " plus the command and a space. The trailing space matters: it stops one command name from matching another that merely begins with it. The function then appends everything from "終了コード:" onward, so the exit statuses always come along. An unknown command yields no lines and returns false, so the caller can fall back to the general usage. The scan relies on every usage line ending in a newline, and on the exit-status section existing in `kUsage`. I should check both hold; otherwise the loop would never end or the substr would throw.

For concurrent changes, the commands that load, modify and save a set need to hold a lock across the whole sequence. If each save is merely atomic, the last writer still silently discards the first writer's change. `LoadSetForChange` acquires a `CReplaceLock` on the set path before calling `LoadSetForCli`, and the caller owns the lock until the command ends. If the lock is busy, the callback reports on stderr that another program is changing the set and that we are waiting, so a stalled run is not mysterious. Every mutating command (`note`, `rm`, `copy` and the like) probably needs switching to this, which still needs a look.

`ESetFileError` gains `NotRegularFile`, so the message switch needs a case saying the target is not a regular file and cannot be written.

Tests should cover several things:
- a second changing process started while the first holds the lock finishes after it and sees its saved result;
- combined `find` criteria narrowing the result step by step;
- a non-date `--date` text being refused with exit status 2 and a hint naming YYYY-MM-DD.